Importing an exchange file has two confusing outcomes. A file that is only too big is reported as "Invalid file … does not contain setlists, pads or config", which is misleading when the content is fine. A setlist in the file with more tracks than the device keeps is shortened on import without any notice, so the user never learns that tracks were dropped. I want an oversized file to get its own message that says why it was not read. I also want the user told which imported setlists lost their last tracks, with the per-setlist limits stated.

Today `onClick_importJson` checks the file size against a 4 MiB constant that is local to the window code. When the file is too big it pops the generic invalid-file box. The JSON reader itself does not check size at all. The only test of this path is a row in `importParts_data`, "above 4 MiB: invalid before parsing", which pads an export with blanks and expects nothing to change. That row passes with the misleading message. For tracks, the reader stops at `MAX_TRACKS_READ = 120`. A 130-track setlist therefore arrives looking exactly like a full one, and nothing downstream can tell it was cut. Storing then trims to what the device holds without a word.

So the size limit needs to be one shared value. I'm moving it to `FileManager::maxExchangeFileSize` so the window, the reader and the tests all refer to the same number. The reader's `readRootObject` also refuses an oversized file, with a warning. The window then shows a "File too large" box whose text gives the limit in MB, computed from the constant rather than typed in. For tracks, reading has to stop one past the device maximum, the same way the pads already do. That lets a setlist that needs cutting still read as too long. After the setlist dialog, I compare each kept setlist with its `Kestil::cleanSetlist` result and name the ones that shrank. I could have counted tracks against the limits in the window. I'm not doing that because `cleanSetlist` already knows the per-type limit, and comparing against it keeps the two from drifting apart.

In this test file I'm removing the old size row from `importParts_data`. Its expectation would no longer describe the behaviour. In its place goes a dedicated `importSizeLimit` test. It takes a valid export with 80 pads and a config, pads it with blanks to exactly `maxExchangeFileSize` bytes and to one byte more, and checks the on-disk size first. At the limit, the parts dialog appears once, the first pad becomes "imp0" and no box pops. One byte over, no dialog appears, "kept0" stays, and exactly one "File too large" box appears with the full 4 MB wording. Because the file is otherwise valid, only the size can explain a refusal.

`importTrackCuts` is table-driven over setlist shapes, given as pairs of type and track count, and I'm adding a `SetlistShapes` alias for them. One row has an Ableton setlist of 130 tracks, which keeps 120. Another has a Logic setlist of 21, which keeps 20. A row exactly at 120, 20 and 120 must produce no box. A row with several cut setlists must name them in list order, so "F1, F3" from shapes 121, 10 and 5000.

The interaction with left-out setlists is the subtle part. With nine setlists already on the computer and an append, only one more fits. A 130-track setlist that is left out must not also be named as cut. So the cut list is built only from `kept`. When both happen, a single box titled "Setlists left out" carries both sentences. `selectSetlistDialog` has to hand back its left-out names so the window can compose one combined message. The export call site then changes to the new signature too.

For every kept setlist, the test checks its name, its track count, and that the last stored track is the file's track at the kept count minus one. That pins down that the first tracks are the ones kept. It also checks the box text piece by piece: "setlists are kept" only when something was left out, the word "tracks" only when something was cut, the "120 tracks, a Logic setlist 20" clause, and the names after the line break.